In our pop-up dialogs, pressing Return or Enter inside a date or spin field, or inside an open drop-down list, runs the dialog's OK checks before that widget sees the key. OK then reads stale or half-typed values, and Return in an open list ends the dialog instead of picking the item. The key should first finish what the focused widget is doing. Only then should it take the OK path, and OK should always see the value the field displays.

Today the base dialog's keyPressEvent sends Return, Enter and Select to on_pOkBtn_clicked. Several concrete dialogs (add device, manual backup, choose channel) also create window-context QShortcuts for Return and Enter, wired to their own OK handlers. A window shortcut fires before the focused widget gets the key press. So a QDateTimeEdit with a short day typed in never interprets its text, and an open combo list never gets to choose. I will remove those shortcuts and the QShortcut includes. The base keyPressEvent already runs only after the focus widget has had the key and passed it on, so it becomes the single OK route. The header comment should warn against making such shortcuts again.

A mouse click on OK that leaves focus in the editor still skips interpretText. So I am adding a protected TakeTypedValue, called at the start of on_pOkBtn_clicked. It walks from focusWidget() up the parent chain, stopping at the dialog, and calls interpretText on the first QAbstractSpinBox it finds. The tests should cover these cases. Return or Enter after a short typed day must give OK the corrected date. Clicking OK with focus still in the field must do the same. Return in an open list must leave the dialog open and never run the check. Return after the list closes must run OK with the chosen index.